Every data-entry form (agents, bank accounts, user admin, password change, search) builds its controls in one place and then sets their captions in a long run of separate setText calls inside InitForm. Which caption belongs to which control is split across two functions, and it is easy to add a button and forget its text, or leave a caption line behind after removing a control. I want each control's caption named where the control is created, and the same resource-string captions still applied when the form initialises. The texts users see must not change.

In TfrmAgents, BuildLayout creates lblAgentType, the five TLabeledEdits (edName, edBulstat, edEGN, edAddress, edLNC) and six push buttons without any text. InitForm then fills in each caption from ResStr with a TRes id. For the edits it goes through EditLabel, and for EGN and LNC it goes through the lblEGN and lblLNC aliases, which are just edEGN->EditLabel and edLNC->EditLabel. The bank-accounts, user-admin, simple user and search forms follow the same pattern. So the link between a widget and its caption lives only in a setText call in InitForm, away from where the widget is created in the other function.

I'll give each form an m_captions registry. It has an Add that takes a freshly created widget and a TRes id, remembers the pair, and returns the same pointer with its static type kept, so that assignments like edName = m_captions.Add(new TLabeledEdit(...), TRes::AgentsName) compile unchanged. Its Show applies every stored caption. InitForm then calls m_captions.Show() at the spot where the setText block used to be, so the captions are still set when InitForm runs. ResStr is probably meant to be read at that point rather than during construction, and I don't want to move it earlier. The simpler alternative, calling setText(ResStr(...)) directly inside BuildLayout, would keep creation and caption together but would move the string lookup into construction, so I'm deferring it instead. I still need to check where m_captions is declared, either per form or on a shared base, and put that declaration in each form's header.

Show has to know the widget kind. QLabel, QPushButton and QCheckBox take setText. A TLabeledEdit must have its EditLabel set, not the edit's own text, or the EGN and LNC edits would get their caption typed into the field. That is why registering edEGN and edLNC under AgentsEGN and AgentsLNC replaces the old lblEGN and lblLNC calls: it is the same label. Mixed captions stay manual. In the bank accounts form, edBankName's label gets ':' appended, so it isn't registered. Window titles, lblAgent's composed text and the search form's hard-coded OK button also stay outside the registry. In TfmSearch the labelled lambda needs an extra TRes parameter so each filter label gets registered at creation.

For the agents form the mapping has to stay exactly as it is today. In particular, bnDelete uses TRes::SearchDelete, not an Agents id, and bnCancel uses AgentsCancel. Copying ids from the old InitForm one for one avoids any drift. The same holds for the other forms: the search form's bnCancel keeps LoginCancel, and the shared Edit/Save/Cancel/New buttons keep their Agents ids.

A test should build each form, call InitForm and compare each control's visible text with ResStr of its id. It should cover TLabeledEdit labels, including edEGN and edLNC through lblEGN and lblLNC, and confirm that each edit's own content stays empty. It should check that edBankName still ends with ':'. It should also check that Add hands back the pointer it was given, so later connects and setBuddy calls still target the right widget.